Linked external documents in the HTML output have two problems. The "html_url" property writes the path straight into the page without escaping it. A file named with a quote or an ampersand therefore ends the href attribute early or produces broken markup. The link also points back into the source tree, or to a file:/// URL, so a published site does not carry the documents it links to. Paths in HTML should be escaped. Templates should also have a way to link to a copy of the document placed inside the output folder. Copies of two documents that share a file name in different folders must not overwrite each other.

At present writeHtmlUrl writes either the relative path from context.outputFolder or "file:///" plus networkForm of the file name, and it writes it raw in both cases. I can first work out which string to use and then pass it through a single output step. That step uses writeHtmlEscaped when the context's filter reports kHtmlMarkup, and otherwise writes the string unchanged. Output outside HTML keeps its current form, so the existing test that expects "file:///C:\notes\api.doc" still holds.

For the copy I am adding a "site_url" row. The copy's name has to be unique for each source path, so I build it from the whole path and not only the base name. I split off the extension only when the last dot comes after the last slash or backslash, which means a dotted folder name is not mistaken for an extension. makeIdentifier turns the stem into an identifier, and outputFileName receives it with a "doc_" prefix. I keep the extension so the file still opens in the right program, but every character in it other than a letter, digit or dot becomes '_'. The file is copied with copyToOutput. I skip the copy when the target equals context.currentFile, so a template cannot write over the page it is producing. The name is written HTML-escaped. An empty file name writes nothing and copies nothing. I use std::isalnum with an unsigned char cast, so this file needs to include <cctype>.

The test should use an in-memory tree holding a file such as "Q&A \"new\".txt". It should check four things: that html_url comes out as the relative path with &amp; and &quot;, that site_url produces the expected sanitised name, that the copy in the output folder has the source's contents, and that a document with no file name gives an empty site_url.